Opening a graph window from the main form produces no window today, because nothing is set up to build graph windows when the program starts. Graph windows should open as real plot forms tied to the project's graphs, so users can view their plots.

Right now registerProgramWindows does nothing useful. Its comment lists three things it is meant to wire up (table windows through the document registry, graph windows through Children().setGraphFactory, and the about box), but the body only casts form to void. As a result, when the main form asks its children to open a graph, no factory is registered and no window appears.

I'll register only the graph factory for now, as a lambda that takes the ProjectDocument and the TGraphPlot and returns the widget from graphs::TPlotForm::create(plot, &d.Graphs()). Passing the document's graph collection probably lets the plot form find related graphs. The table and about-box factories stay unregistered for now. This needs the include for plot_form.h, and it relies on create returning something that converts to QWidget*; I still need to check that. Ownership and parenting of that widget are probably handled by Children(), which I should confirm. A test should open a graph window after registration and check that a non-null plot form comes back, bound to the given plot.